With auto-connect on, a configured contact name longer than the 49 bytes the contact list keeps, or a different name that shares those 49 bytes, can lead to calling whichever contact is currently selected, such as alice. Auto-connect must call only a contact whose whole name matches the configured one. Otherwise it calls nobody and shows the "自動接続先" notice.

Today autoConnectTick calls selectUser with the configured name and then asks containsUser whether that name is in the list. The list keeps only 49 bytes of each name. My guess is that containsUser and selectUser disagree for long names: containsUser accepts the cut entry, while selectUser compares whole names and leaves the old selection alone. The tick then goes on and connects to whoever was selected. Rather than patch containsUser, I'll check the result that matters. That is the entry at selectedIndex: it must be in range and its name must strcmp-equal the configured name. This is the same comparison selectUser uses, so the two can't drift apart again.

An empty list still returns early, as it does now, and raises no notice. I'll just move that check ahead of the selection test. Then the later empty-list test beside isSelectedUserConnectable is no longer needed. The countdown and the missing-contact message stay as they are.

Tests should use a list holding alice and a 59-byte name cut to 49 bytes. Configured as the full 59 bytes, or as the 49 bytes plus another suffix, nobody gets a CONNECT, the notice shows, and the selection stays on alice. Configured as exactly the 49 bytes, or as "alice", exactly that contact gets one CONNECT and becomes the selection.